The NetCDF export can only pull an area and period out of the JMA archive. Users who have the agency's GRIB2 files want the same export from them, with the same checks and messages and the same output file. The tool should accept GRIB2 inputs as well as the archive.

Today exportArchiveNetcdf takes core::AnalysisConditions. Its comment says the conditions carry archiveFiles catalogued, so the archive is the only source it can read. To also read GRIB2 files, I am changing its parameter to a core::FrameRequest from core/frame_source.h. That request names the area and the period together with where the frames come from, either the archive catalogue or the GRIB2 files. I prefer this to a second GRIB2-only export function. That way both forms go through one path, with the preprocessing run's checks and messages and with frame 0 at midnight of the first day.

The existing archive callers now wrap their conditions with core::frameRequestOf. That covers this test file, both the normal archive export and the mismatched-grid refusal. The command line gains a --grib2 form that builds its request elsewhere. The test should still show several things: the archive form equals the form of its RMD file, progress fires twice, and a grid mismatch or frames past the end of the open file return kGridMismatch and kFrameNotInFile without writing anything into the directory.